Today the spacing around "=" in a document's read call and in a header's item-list call can only be changed by overriding a virtual method in each editor. The partner and agreement editors each carry one override just to change that spacing. The spacing should be set in each document's description instead, so editors need no code for a formatting detail.

Right now DocumentEditor::loadArguments builds " @" + key field + " =" + key for the "_get" call. HeaderItemsEditor::itemListArguments builds " @" + header reference + " = " + key for the item list. PartnerEditor overrides the first to add a blank after "=". AgreementEditor overrides the second to drop the blank. The only variation across editors is the equals token, so a virtual hook is more than this needs. I'll move that token into the specs as getEquals and listEquals and build the argument strings inline in the loadDocument methods. Then partnerSpec sets " = " and agrServiceSpec sets " =". dropArguments stays virtual, because PartnerEditor sends only the bare key there, not just a different spacing.

In this header I remove both declarations and rewrite the partner comment so it speaks only of the drop. The spec structs need the new fields. Their defaults should probably give the old texts back, " =" for getEquals and " = " for listEquals, and I still need to check that. A test should pin the exact SQL text of the partner and agreement reads and of a default editor's read and list.